When another program (a second copy of the app, or a restore or get done elsewhere) commits to the wallet database or puts a different file in its place, the open session never notices. The windows keep showing stale lists, and after a file is swapped in, the session keeps working on the old, unlinked one. The session should be able to look, without blocking on another program's lock, and tell whether the file was written by someone else, replaced, or is still being written. It should then notify the windows. The wait for other writers should also be adjustable.

Today DatabaseSession opens its connection and then only learns of a replacement when it does one itself in replaceWith, which emits replaced(). Nothing tracks what other connections do. The connection's lock wait is also fixed inside Connection::openHandle by sqlite3_busy_timeout. That means any check I make could stall for that long while another program holds the lock, which a periodic watcher or a Save cannot afford.

To detect outside writes I want PRAGMA data_version rather than file timestamps or a file watcher. The pragma changes only when another connection commits, so the session's own inserts are no news, which a watcher on the file could not tell apart. I record the version after every open, after openForReading, and after replaceWith in noteDataVersion. If reading it throws, I store -1 so the next look reports a change rather than missing one. For a file renamed over ours I ask the engine through Connection::fileMoved. If it has moved but nothing yet sits at databasePath(), the replacement is half done, so I report Busy and look again later. Otherwise I close, reopen with the same passphrase through db::OpenLocalDatabase, take a fresh version, and emit replaced(). That path may throw like open() if the new file will not open.

The look itself must not wait. In followFile I set the connection's busy wait to zero, and a qScopeGuard puts busyWait_ back on every exit path, including the early return on db::BusyError. A locked file becomes Busy instead of a stall. Because the wait is now a session setting, setBusyWait stores it in busyWait_ and passes it to the connection. open and openForReading also pass it before opening, so it holds for every later open. When the version matches I return None. Otherwise I store it, emit changedElsewhere(), and return Written, so whichever caller looks first tells every window. An unopened session returns None. The header needs the OutsideChange enum, the new signal and members, and the windows need a handler that refills the lists while keeping the selection, skipped when the lists are emptied or the window is hidden.

A test should pin the sequence down. The first look and a look after the session's own insert give None. Another connection's insert gives Written, and the next look gives None again. BEGIN EXCLUSIVE on the other connection gives Busy. A copy with its rows deleted, renamed over the database, gives Replaced, and the session then counts zero rows. Across the whole run, changedElsewhere() and replaced() should each fire exactly once.